When the link worker stops because it is switched off, the port closes or fails to open, or the device disappears, the protocol keeps believing the link is alive until its countdown runs out. It should report the link as lost at once, since no frame can arrive anymore.

Today LinkProtocol only learns about the link through OnLinkCycle and OnFrameReceived. When the worker's runFlag drops, neither call comes anymore, so linkCountdown just sits where it was. The link then looks alive to the GUI for a long stretch, or possibly forever, because the decrement probably happens in the cycle itself. ComPort knows exactly when the worker stops. That happens when setWorkerRun flips runFlag from true to false, and also in DeviceLost. So the cleanest path is a hook on LinkClient that ComPort calls at those points.

LinkProtocol then gets an OnLinkStopped that zeroes linkCountdown directly. Every client that wraps a LinkProtocol, such as ProtocolClient and the RecordingClient test wrapper, has to forward the call. I am also documenting in OnLinkCycle that an upload request with no words builds no frame, because sending it would wipe the board's program.

A test should stop the worker while the link is up and check that it reads as lost immediately. It should also check that stopping an already-stopped worker causes no second notification.